The test NoUpdateIsLostBetweenObTasks is flaky on a loaded machine. If the scheduler starves one thread, OB 1's fixed cycle count can finish before OB 35 has run inside it often enough, and the test then proves little or fails. Both threads should keep overlapping until OB 35 has really run a fair number of times. A real fault must still end in a report rather than a hang.

Today the low thread runs OB 1 exactly kOb1Cycles times and then sets ob1Done. The high thread runs OB 35 up to kOb35Runs times, yielding between runs, and stops early once ob1Done is set. Nothing ties the two loops to real overlap. If the machine delays the high thread, OB 1 can run all its cycles almost alone, and the interleaving the test exists to stress never happens. I want a shared flag, enough, that the high thread sets once OB 35's own count in MW 52 (M 52 high byte, M 53 low) reaches 20. It reads those bytes on the thread that writes them, so the value is exact. OB 1 keeps cycling past kOb1Cycles until that flag is set. OB 35 keeps going past kOb35Runs until then, but still stops when ob1Done is set.

I reject simply raising the fixed counts. That still depends on timing and only makes the window bigger. An unbounded wait, though, would turn a real fault (say OB 35 never counting) into a hang. So OB 1's extra cycling stops at a 60-second deadline on steady_clock. That stays inside the 120-second WithinSeconds limit, so the test's existing assertions still report the failure.